The character list keeps its search and sort as ready-made SQL fragments, a filter clause plus a pattern and an order string. The roster export, the grid and tests can't read back what the user searched for or sorted by. The list should hold its criteria as plain typed values, and the benchmarks should keep building against the new form.

This benchmark follows the old way of doing things. It calls makeListFilter to build a clause and pattern, passes that with an empty order string to makeCharacterListQuery, hands the filter to pane.applySearch, and writes ColumnNames and ColumnOrder through settings.values() on a default-built SettingsOwner. Once the query builder takes a single criteria struct, these calls no longer fit. The criteria struct carries the shown columns, a ListSearch of column, mode and text, and a ListSort, and the builder works out the LIKE pattern and ORDER BY itself. The neighbouring benchmark also stops writing through values() and moves to store(), so I expect that accessor is going away.

I fill an AppSettings first and construct gui::SettingsOwner from it. That constructor probably needs confirming. The search becomes ListSearch{kNameColumn, MatchMode::Contains, "ka"}, and the query is built from shown columns, the search and a default sort, which should yield the same SQL as before. That matters because the baseline is unindexed(query.sql). The pane receives the same search value, so the baseline and the pane's own select still run the same statement.